The model-export and wiki-table writers signal failure with a bool and an optional error-string out-parameter. Callers can ignore the failure or drop the reason without noticing, and each caller has to convert the result by hand. The job runner and the command line already work with a result type. These writers should return the outcome, reason included, in that same form, and ignoring it should draw a compiler warning.

Right now exportModelDocument and writeWikiTable return bool and fill *error only when a pointer is passed. The export writes through QSaveFile, so a failed open or commit leaves any existing file as it was. The wiki writer hands off to saveLines, which probably already returns a Result<void>, judging from how saveScript will call it. Callers are awkward. exportJob declares a QString, checks the bool and rewraps it in ResultError. The command line keeps an ok flag next to a separate error string. I'll change both writers to return Result<void> marked [[nodiscard]] and drop the out-parameter. The fail lambda becomes a ResultError carrying the same "Cannot write …" text, and success becomes {}. I'm not keeping a default-argument overload, because that would leave the silent-ignore path open.

Every caller has to change. exportJob can return the result directly. Tfrmmain::exportWikiTable shows written.error(). cmdExport keeps one Result<void>, which default-constructs to success for the stdout wiki path. saveScript and its caller in cmdSql follow the same pattern. The benchmark discards the result with an explicit (void). The tests need to assert success with the error text in the failure message. They also need to cover that exporting into a missing folder fails with a non-empty error.